The timetable grid currently shows only the short text in each cell. When a cell is abbreviated or crowded, users cannot see the full details of the lesson it holds without opening something else. Hovering over a cell in the class, teacher or venue views should show a tooltip with those details. The tooltips must stay current when the view first opens, when it is refreshed, and after a drag-and-drop exchange changes the lessons.

Today every redraw of the grid body goes through WriteBody. It gets the grid, the current layout and the cell texts from FillViewTexts, which is built from the worksheet, m_view and CellOptionsOf(m_form.Display()). There are three call sites: PresentNode, the fast path in RefreshNode, and the exchange branch in AdvStringGridMouseUp, which redraws the whole view because teacher and venue views can reshuffle other cells. Apart from cell colours, cell texts are the only per-cell data pushed into the grid, so no hint information exists anywhere. My plan is to compute a matching tooltip set with a sibling function, FillViewToolTips, that takes the same arguments, and pass it to WriteBody as a second content set. Writing tooltips in a separate pass after WriteBody would be easy to forget at one of the call sites and would leave stale hints behind after an exchange.

WriteBody's signature has to change, and FillViewToolTips has to exist next to FillViewTexts. The grid also probably needs hints switched on, and the tooltips need to follow the same fixed-row and fixed-column offsets as the texts. All three call sites must change together. Otherwise one path, most likely the mouse-up exchange, would redraw the texts while keeping old tooltips. A test should check that both sets have the same dimensions for a given layout. It should also check that after an exchange the tooltips of the affected cells reflect the new lessons, and that empty cells get empty tooltips.